Several test sources in the match and spectating suites do not match the project's code formatter. Their using-declarations and includes are out of order, long EXPECT_EQ assertions are wrapped by hand, initializer tables and trailing comments are aligned by hand, and some lines run past the column limit. Running the formatter on these files produces a noisy diff, so unrelated edits pick up whitespace churn and any format check flags them. Bring this file and its sibling test files into line with the formatter's output. No test may change meaning, and the suites must still pass.

This file is a gtest suite for spectating a match. It has fixtures such as Spectating and plain tests such as SpectateText.MoveListsAndColours. The assertions are correct, but the layout is not what the formatter produces. The using-declaration for match::MatchTimer comes after the two matchtest ones, but sorted order puts it first. Several EXPECT_EQ calls build long QStringList expectations from S and EOT separators and wrap them with continuation lines aligned under the brace, where the formatter would break after the first argument. One chat assertion sits on a single line that is too long. The chatLine call in SpectateText is split after the equals sign rather than between arguments.

Sibling test files have the same drift: another match-flow suite has the same out-of-order using-declaration, a window test includes mainwindow/spectatehost.h after match headers, and an editor test has hand-aligned trailing comments. I will treat this as one formatting pass over all of them rather than fix only this file. Fixing one file leaves the next edit in a neighbour to carry the churn.

I will run the project's formatter rather than reflow lines by hand. Hand edits would only produce another layout the tool disagrees with. The cost is that some results look less tidy to a human eye. The moveListCells table loses its wide column alignment. The colourOf table, which no longer fits the limit in two rows, goes to one entry per line. I accept that, because the goal is a layout that is stable under the tool, not one I like better.

One case needs care. The chatMessage call builds a name from the two literals "d\x01" and "an". The split is deliberate: written as one literal, the 'a' would continue the hex escape and change the character. The formatter keeps the literals separate but puts each on its own line inside QStringLiteral. That looks odd, but the string is unchanged, and I must not "tidy" it back into a single literal. The Japanese text in expectations and notices must also come through byte for byte. Changing only whitespace around those literals preserves them.

Nothing outside whitespace and declaration order should change. No expectation, timeout, table row, or argument moves in meaning. Reordering the using-declarations cannot change name lookup here, because they name distinct types and functions. Reordering the include of spectatehost.h in the window test is probably harmless, since each header should stand alone. It is worth confirming that the test still builds after the move in case it relied on earlier headers.

For verification, there are no new tests to write. The existing suites (Spectating, SpectateText, MatchFlow, the spectate window tests, and the editor tests) should build and pass as before. Running the formatter again on the touched files should then report nothing to change. I will read the result once to make sure the split literal and every expected string are exactly what they were.